When bluetoothd is busy with the desktop's own connection to the scanner, the command-line test verb should say so plainly. The message should read that the scanner is busy with another Bluetooth connection, with exit status 3 and no raw org.bluez D-Bus error name, so a user knows to wait or release the link.

In the ports-verbs test, the "test 3" verb already reports a scanner that offers no SPP service with status 3 and a plain reason. Nothing there checks what happens when ConnectProfile fails with org.bluez.Error.InProgress, which is what bluetoothd answers while the desktop is connecting. The manager test is getting the same wording for the passing answers InProgress and AlreadyConnected, while the wait test keeps waiting through them and through "in progress" sent under Failed. The verb path should match them, so the user never sees the D-Bus name.

I add a case to testPrintsTheReplyOrTheReason. It makes the fake fail the next connect once with InProgress / "In Progress" by calling SetConnectErrorFor with a count of 1. It expects status 3 and "is busy with another Bluetooth connection" in stderr. It also checks that stderr does not contain "org.bluez" at all, which keeps the D-Bus error from leaking in beside the words. I put the case before the scanner-tty case that follows so the rest of the run is not affected. Whether the verb retries before giving up still needs a look against the connection code.